The shell's window description struct is called `WindowSettings`, but it is really a one-time spec of what the application decides about a window when it is created. It should be named `WindowSpec` everywhere: the shell interface, GTK backend, web window, callers and the test fake. Behaviour stays the same.

Today `create_window` takes a `shell::WindowSettings` named `settings`. The comment on the struct says it is "everything the application decides about a window at creation". "Settings" sounds like something that can be changed later, which this is not. Other names in the project are shifting the same way, for example `App` to `Runtime` and `AppConfig` to `ProcessConfig`. I'll do a plain rename rather than keep a type alias, so the old name doesn't linger. Each parameter named `settings` becomes `spec` to match.

In the fake shell, the `Window` record stores the struct in a member. That member becomes `spec`. `has_window` compares `window->spec.label`, and `create_window` builds the record from `spec.visible` and `spec.width`/`spec.height`. The record's fields are only renamed, and `fail_create_window` and the journal entry stay as they are. Any test that reads `window->settings` needs updating, and I'll grep the whole project for leftover uses. There is no new behaviour to test, so a successful build and the existing tests passing are enough.